Writing a sound file gives no progress reports and cannot be stopped partway. A long trace can take a while to write. The write should report its progress as it goes and honour a stop request. A stop must leave no half-written WAVE file and leave any earlier file of that name untouched.

WriteWaveFile already goes through AtomicFile. It writes the header bytes and then the whole span of samples in one Write, and commits only at the end, so a failure already leaves any old file in place. What it lacks is any point where progress is reported or a stop is noticed. I'll give it a `const ProgressStage&` that defaults to empty, so existing callers keep working. The sample span gets written in kProgressBlock chunks, with a Step before each chunk. I also add one last Step after the loop, before Commit, so a stop that arrives at the very end still means no file. On big-endian hosts the whole image is built up front, so that branch only gets that final Step before Commit. SaveSoundFile will pass a stage from its Progress.

Tests should pin three things. A stop partway leaves no file, or the old file unchanged. An empty sample span still writes the header and commits. A run with no stop gives byte-identical output.